The test support helper that wraps strings for the command line has a vague name. In the export tests it sits next to SQL text, XML paths and LaTeX folders, so a reader of the PostgreSQL test cannot tell whether it makes SQL literals or shell words. The helper that gives the Python interpreter also has to be wrapped in std::string at every use. Test code should say plainly that it does shell quoting, and should build commands without that noise. Behaviour must stay the same.

Today the export tests build shell lines by hand and pass each part through Quote: the connection URL, file names, folders and whole SQL statements for psql -c. The worst case is the PostgreSQL test. There Quote wraps strings like "DROP TABLE IF EXISTS " plus the table name, and a long SELECT with its own SQL single quotes ('|', 'UTF8', 'hex', 'N'). A reader has to stop and ask whether Quote escapes for SQL or for the shell. It is the shell, and the SQL inside is already valid. The name should make that layering clear.

I'll rename the helper, not add a second name beside it. An alias would leave both names in use and the question would come back. So the definition and every caller move together: the SQL, XML, LaTeX and HTML tests, plus probably others I still need to find with a search, since the old name must not linger. Python() gets the same treatment. The callers wrap it in std::string(...) only to get operator+, so I'll have it return std::string directly, and check whether any caller relies on it being a C string.

What matters for edge cases is what the helper already handles, which I'm not changing. That is arguments with spaces, such as scratch folders, and arguments that contain single quotes, such as the SELECT above, which must reach psql whole. After rebasing the calls I'll reflow the long lines that grow. A small direct test of the renamed helper would be worth adding if there isn't one. It should pin down that a string with an embedded single quote and a space comes out of sh unchanged. The existing tools tests then show that the commands still behave as before.